Every group of test and benchmark code defines its own small subclass of TqvnTDLib_Telegram just to reach the protected dispatcher and tick. These are the stress client, the fuzz client and three benchmark clients. They are near copies with slightly different method names, and each must remember to call EndForDestruction. I want one shared test-only client used by all of them, so the copies cannot drift apart and new tests have one obvious thing to reach for.

Today the stress helpers declare StressClient in qvn::stress. It inherits the TqvnTDLib_Telegram constructors, calls EndForDestruction in its destructor, and wraps DoThreadTimer as Tick and DoReadEvent as ReadEvent. The fuzzer has a FuzzClient with the same ReadEvent wrapper. The benchmarks each declare TBenchClient, TBareClient or TThroughputClient, which expose DoReadEvent directly through a using-declaration. So the same idea exists in five shapes under two names for the dispatcher call. The destructor detail that lets ticks on a worker end before teardown is repeated each time.

I'll move it into tests/support/TestClient.h as qvn::test::TestClient. It keeps the Tick wrapper the stress tests use and exposes DoReadEvent by its own name, as the benchmarks already do, rather than keeping a ReadEvent alias. The stress suite moves from qvn::stress into qvn::test. That lets TestClient, EventProbe and things like TTempDir sit in one namespace, and the old using-declarations for kGenerousTimeout and PumpUntil can go. In this file that means renaming StressClient to TestClient everywhere, including the Drain helper, the fixture member and the secrets test. The one ReadEvent call becomes DoReadEvent. The namespace closers change too.

The client must add no state and override nothing, so every test keeps exercising TqvnTDLib_Telegram as it really behaves. Tests and benchmarks should run unchanged. The database-directory cases are a good check that nothing about activation shifted. So is the inactive-client case, which still expects ModeOf to return -1 after a direct dispatch.